The tray menu probably wakes on every model change, including the frequent audio-level updates that arrive with camera stats. It only needs to react to the things it displays, such as the battery line. It should ignore level-meter churn and still update when the battery changes.

The tray menu subscribes through ModelSignals. I suspect it listens broadly, so each level-meter tick that comes with a stats event reaches it. That would be wasted work on a path that fires constantly. The fix is to narrow what the tray menu hears so that it reacts only to the fields it shows. I would rather do that than throttle the updates, which would slow the rows that do need them. The same narrowing is happening elsewhere in the window, for example in the camera menu bar test, where only the microphone's meter should hear the level.

The test should pin down both sides. After a stats event, the shared deliveriesDuringLevelMeter helper from level_meter.h should count zero deliveries to the tray menu. A battery event should still make the battery line visible, with text that contains "64" for a 64% battery status. Checking both guards against over-narrowing, where the menu would stop hearing fields it really needs.